The hex editor has three display problems.

First, the address column can be too narrow. It ignores the address offset, and when the data size is exactly a power of sixteen it is one digit short. The address of the last row, or of the insert position at the end, then shows fewer digits than it needs.

Second, changed bytes are drawn with the selection's text colour, which can be hard to read on the highlighting colour.

Third, in insert mode the cursor disappears when it sits after the last byte, so you cannot see where typing will append. All three should display correctly.

Today `addressWidth()` works out a digit count from `m_chunks->size()` alone, in steps of 8, 4, 2 and 1 hex digits, each guarded by a strict greater-than. Two things go wrong. `m_addressOffset` is never added, so a file shown at a high offset gets a column sized for its raw length. The strict comparisons also undercount at exact powers: a size of 0x10 yields one digit, yet the insert position at 0x10 needs two. I want the width to be the digit count of the largest address a row can display, that is size plus offset, and never less than `m_addressWidth`.

I considered basing the width on the actual last row start, which depends on bytes per line. I am rejecting that because resizing the widget would then change the column width. Using size plus offset is a slight overestimate but stays stable. A small `hexDigits` helper that counts base-16 digits with a loop is clearer than the ladder of ifs, and it returns 1 for zero. A negative offset could make the sum negative, so I clamp it to 0 before converting to unsigned. I am updating the header comment on `addressWidth` to say the same thing.

For changed bytes, the paint loop sets `m_penSelection` when a byte is marked in `m_markedShown`. That pen was chosen for the selection colour, not for `m_highlightingColor`, so a light highlight can leave light text on a light background. I will add an `m_penHighlighted` member and recompute it in `setHighlightingColor`. The rule is to use white if its contrast ratio against the background, computed from relative luminance with the sRGB channel curve, is at least 4.5:1, and black otherwise. Black is then always readable, because whenever white fails that threshold, black's contrast is above it. The new member needs a sensible value before anyone calls the setter. I still need to check whether the constructor routes through `setHighlightingColor`; if it does not, the pen should be initialised there too.

For the cursor, `paintEvent` only draws when `d < m_hexDataShown.size()`. In insert mode, `m_cursorPosition` may equal `2 * m_chunks->size()`, which is one past the last nibble, so d equals the shown size and nothing is drawn. I will treat that one position as valid when not in overwrite mode. There is no byte under it, so I skip the text drawing; indexing `m_dataShown` or `m_hexDataShown` there would read past the end. The fill (the read-only cell or `m_cursorRect`) is still painted. In overwrite mode the old bound stays, because that position is not editable there.

An edge case to keep in mind is an empty buffer: size 0 gives d of 0 at the start and the cursor should still appear in insert mode. Another is a cursor at the end of data that is scrolled off screen. There d will not equal the shown size unless the last row is visible, which is right because `m_hexDataShown` probably covers only the visible rows.

Tests should pin down the following:
- `addressWidth()` returns 2 for 16 bytes, grows when an offset pushes size plus offset past a digit boundary, and respects a larger minimum.
- The highlight pen is white on a dark colour and black on a light one, such as yellow.
- A grab of the widget in insert mode with the cursor at the end shows the cursor fill after the last byte. In overwrite mode it does not.